The level list and level score screens decide how to format throws, and whether a level's score is a frame total, by rebuilding the edition's rules from the edition plist on every refresh. Pack progress, meanwhile, totals scores from a separate bowling flag that has to be set by hand. These two sources can disagree, so a score row may show a figure that differs from the pack total. Every screen and pack scoring should read one shared set of rules for the running edition, so what players see always agrees.

Right now `gLevel_Item::Refresh` and `gLevel_Score_Item::Refresh` call `gcEditionRules::Selected()`, which builds rules from `gcGlobals::Instance().GetEdition()` each time. The score item even copies the result by value. It then branches on `PlaysFrames()` to choose between `progress->GetScore` and its own sum. `gPackProgress::GetScore` does not look at those rules at all. It reads a file-level atomic set through `SetBowlingRules`, so the screen's frame decision and the pack total rest on different inputs that nothing ties together.

I'm making the rules one object owned by the globals and having every caller take it by const reference. That means `Selected()` goes away and the rules header moves into the shell layer. I'm not keeping `Selected()` as a thin wrapper, because a wrapper would leave a second path that could drift again. The rules lose their dependency on `gcCardSheet`, so the header can live under shell without pulling gameplay in; rank distance uses the rules' own rank count. The bowling flag in pack progress is dropped. `GetScore` gains an overload that takes the rules, and the plain form forwards to the global ones. In this file I replace `PlaysFrames()` with `TotalsPackInFrames()`, the same predicate `GetScore` now branches on, so both sides make the identical choice. The file probably needs the globals header included; that still needs a look.

The board test and the pack item move to the new accessor too. Tests should check that, for a bowling edition, the score column equals `GetScore` for that level. For pair and chain editions it should fall back to the summed throws. A level with no record should still yield empty throws and a zero frame score.